The code assumes the real file system is always POSIX, and callers such as the timing harness ask for it by a POSIX-only name. A Windows build is coming, so every entry point and benchmark needs to reach the platform's own file system, whatever the build targets.

In this timing tool, TimeRun and TimeRows each build a tGuiProgram from the tQtApplication, PosixFileSystem(), LocaleFromEnvironment() and an argument list: TimeRun passes its args, TimeRows passes {"-FE", "/"}. That accessor's declaration calls it "the real POSIX file system". Once a Windows implementation exists, a POSIX name at every call site is either wrong or forces #ifdefs into each caller. The cleaner path is one platform-neutral accessor, SystemFileSystem(), declared beside tFileSystem and described as the real file system of the platform the program runs on. Each platform's sources then provide their own definition, so callers stay the same on every target.

Because the accessor is renamed, every caller has to move with it. That covers this benchmark, the windowed entry point, the batch main, the headless treemap timing, and the tests and fakes that default to the real file system, such as tFakeFileSystem's constructor. Behaviour here does not change: on POSIX it is still the same object. The build and the existing tests are enough to confirm that nothing still uses the old name.